Cleanup of temporaries left by a killed program can remove a temporary file that another running copy is still writing. It finds and opens everything by path, so a folder renamed or replaced by a link between the look and the act leads somewhere else. The upgrade lock rests on a file that anyone able to write the installation folder can delete. Database side files of dead temporaries are never cleaned up. Settling libraries can open one for writing through a link to elsewhere. Each step should act on the very folder and file it checked, and touch only what no live program holds.

Today `InstallationLock` builds a path from the installation directory and opens `.zrxlibug.lock` with `O_NOFOLLOW`. An ELOOP becomes the symbolic-link message. Any other open failure sets `m_held` and runs unlocked, and a failed `flock` gives the "in progress in another program" message. `RemoveStaleTemporaries(dir)` walks the folder and one level of subfolders with `std::filesystem`. It deletes every regular, non-link file whose name fits ".name.zrxtmp-" plus six letters or digits. `SettleLeftLibraries` looks for "-wal" and "-journal" names and hands the joined path to `E_OpenLibrary`. Every one of these resolves a path again at each step.

The sweep matches on the name alone, so it cannot tell a dead program's temporary from one a running program is filling right now. I'll make `CreateTemporary` take an exclusive `flock` on each temporary it makes and keep it while the descriptor is open. The sweep then removes a file only after it gets that lock itself. A window remains between the `O_EXCL` create and the lock. So the sweep compares inode and device of the opened file with what the name points to before it unlinks. `CreateTemporary` does the same check and makes a fresh name if a sweep took the first one. The sweep opens with `O_NONBLOCK`, so a file swapped for a fifo after the `Look` doesn't hang it.

For the path problem, everything goes through directory handles. The folders come from `HeldFolder`, which is held from start-up, and I use `openat`, `unlinkat`, `Look`, `List` and `Beneath` on them. `SettleLibrary` takes a folder and a name and opens through `OpenLibraryIn`. It settles only when the library name is a regular file in that folder, so a link to a library elsewhere is never opened for writing. I could have kept `std::filesystem` and added more `is_symlink` checks, but that re-resolves names every time and leaves the gaps open.

The lock file can be deleted by anyone who can write the installation folder. So I also lock the program's own `.zrxlibug` folder through `history::PrivateFolder`, which only its owner can remove. The cases need care. If the installation folder can't be held at all, nothing could be written there either, so the program runs unlocked. If there is no lock file and no `.zrxlibug` folder, it is a read-only installation and runs unlocked as before. If the private folder can't be opened, its reason is reported with "nothing was changed". A lock already held on either the file or the folder is reported as busy. The constructor now takes `Environment`, and the explicit destructor goes, since `FileHandle` members close themselves. The header and every caller have to follow.

A temporary that held a database leaves "-wal", "-shm" or "-journal" beside it. After the main pass I remove such side files when their base name is a temporary name and that base no longer exists. `std::min` keeps the substring cut from underflowing on short names. `RemoveRecordTemporaries` moves to `RemoveLeftTemporaries` on each run folder, and the one-level recursion covers its "files" folder. The string overload of `RemoveStaleTemporaries` goes away, so its other callers need a look.

Tests should pin down several things. A temporary held under `flock` by another descriptor survives a sweep, and an unheld one is removed. A "-wal" beside a vanished temporary goes, and one beside a present temporary stays. A symlinked library with a "-wal" name next to it is not settled. A second lock fails with the busy message while the `.zrxlibug` folder is locked, even if the lock file was deleted. A folder holding neither the lock file nor `.zrxlibug` that cannot be written still runs unlocked.